With GCC 12 at -O3, the status-line rendering in SlotLines produces a spurious -Wrestrict warning. The warning is a false positive, but it clutters the build or breaks it under -Werror. The output must stay byte-for-byte the same while the warning goes away.

For each busy slot, the render loop currently builds a temporary string `bar` holding the percentage. It then appends a single long expression that starts with the string literal "\r\033[KThread " and concatenates std::to_string, the status text and `bar`. The bytes-per-second line is built the same way. GCC 12 at -O3 misreads the inlined "literal" + std::string operator+ and reports overlapping memcpy arguments under -Wrestrict. The code is correct and only the diagnostic is wrong. I could suppress the warning with a pragma or wrap the literal in std::string. Appending each piece straight onto `out` is cleaner. It avoids the operator+ pattern entirely, drops the temporaries including `bar`, and reads just as clearly. I'll add a short comment so nobody folds it back into a chain of operator+.

The output has to match exactly. That means "Thread N: ", then the status, then " NN%" only when range > 0 with the clamp at 100, then the newline, then the "\r\033[K…KB/s\n" line. The padding loop stays as it is. A test should compare the rendered text for slots with and without a progress range, and the build should be checked under GCC 12 -O3 -Werror.